In the thumbnail list's context menu, "Add Image(s) to Page" gives no hint that double-clicking an image in the list does the same thing. The list's menu should name the double click. The Image menu's entry of the same command should stay without that hint, because there the double click does not apply.

Today MakeContextMenu builds each item's label from CommandText(id). It splits that text at the tab into a label and a key part, and adds the keys back after a tab when there are any. So the list menu shows exactly what the shared command shows. I can't put "Dbl+Click" into the shared command's text, because the frame's action for cmd::kAddToPage would then carry it in the Image menu too.

Instead I'll give the list its own translatable string, "Add Image(s) to Page\tDbl+Click", in the CMainFrame context. MakeContextMenu will use that string in place of CommandText only for kAddToPage. The string goes through the same tab split, so "Dbl+Click" lands in the key column like any shortcut. Keeping the CMainFrame context probably lets translators see it next to the command's own text.

A test should pin down both sides. The context-menu item's text should be "Add Image(s) to Page\tDbl+Click", and the frame's action text should stay "Add Image(s) to Page". Enabling and triggering the item should not change.